Every dialog builds its controls from a table of control specs and then gets its widgets back by position, casting each element of the returned list to the right widget type by hand. The toolbox dialog does this for its Lattice, Computer Keyboard and Help buttons. Reordering or inserting a row quietly hands back the wrong widget, and the casts hide any type mismatch. I want each widget tied by name to its row in the table, with its proper type, so that editing a dialog's layout cannot leave a pointer aimed at the wrong control. The toolbox's existing button accessors must keep working.

Right now the toolbox constructor calls createControls on a plain std::array of ControlSpec and gets back a list. It then static_casts elements 0, 1 and 2 into latticeButton_, keyboardButton_ and helpButton_. Nothing ties "Lattice" to index 0 except the order of the rows. The patch and ratio dialogs show the same pattern, and the ratio dialog even keeps a separate index enum that has to be kept in step with its table. The real fault is that position is carrying meaning that the type system never checks.

The approach I want is for each row to name its destination. Every spec carries a pointer-to-member into a per-dialog Controls struct, controlTable<Controls> builds the table, and createControls fills that struct directly. The struct's field types then decide the widget types, so there are no casts, and rows can move freely. For the toolbox I add a public Controls struct with three QPushButton pointers that default to nullptr, and I replace the three members with a single controls_. I keep latticeButton(), keyboardButton() and helpButton() as thin forwarders and add controls(). The icon loop still pairs icons with buttons by array order, but that array is now built from named fields. Disabling the keyboard and help buttons and connecting Lattice to openLattice behave as before.

The same conversion has to happen in the lattice colours, patch and ratio dialogs. The patch dialog reads row heights for fitOpenList, so the table also needs a way to find a row by its member. A test should build the toolbox and check that each accessor returns a non-null button whose text is "Lattice", "Computer Keyboard" or "Help" respectively. It should also check that only the lattice button is enabled. In the patch dialog, the list-height lookup should still match the Combo rows' heights.